The document version from which names are stored as host strings rather than 8-bit code-32 text is defined separately in several serializers, each as its own 1043. These copies can drift apart. There should be one shared definition that every project-record serializer uses.

Today CRoundTypeParam::Serialize compares the archive version against a file-local kArchiveUniName of 1043. That decides whether m_Name goes through the old 8-bit path via ToOldName. The flat-record serializer keeps its own kVersionUniName, also 1043, for StoresUniNames(CArchive&). Both describe one fact about the project-record format. A future bump made in one place but not the other would quietly misread names. I'll drop both locals, include DocRecord.h, and use DocVersion::kHostStringNames. I still need to confirm it equals 1043 so the boundary stays the same.

The settings file's kFileVersionUniName of 22 belongs to a different format with its own counter. It stays local, and its comment should just point to the shared constant for the project record. The other per-file constants such as kArchiveArea1Digit stay where they are. A test should round-trip a round-type name in archives at versions 1042 and 1043. At 1042 it must take the 8-bit path, and at 1043 the host-string path.